The main window's design-state test pins down every control's place and caption, the font and where focus starts. It does not cover the menu bar, leaving that to the smoke test, and it does not cover what Save and Read ask the user. A renamed menu item, a lost separator or a changed file-name prompt would therefore slip past the design check. The test should pin these down alongside everything else.

Today designState gathers the form's caption and size and a description of each named control, then the font family and the focused widget's name, and compares them all with one fixed list. Its comment says the menus belong to the smoke test, which works them by their keys. That checks that the menus work, but not how they read. I want the design check to also record each top-level menu's text and its items in order, with separators written as "-". That captures File(&F) with Read, Save, a separator and End, and then Help(&H) with its two items split by a separator. I take these from form->menuBar()->actions() and each action's menu() rather than looking them up by object name, so the menus' order and separators are pinned as well as their text.

For the prompts, I swap the form's prompt through setPrompt with a lambda that appends the prompt text to the same list and returns an empty QString. Then I call mnu_save_Click and mnu_read_Click directly. Returning an empty name should mean nothing gets written or read, though I still need to check that both handlers really handle an empty name that way. The expected strings end with the Save prompt and then the Read prompt, which differ only by one dot, so their order matters. I also update the comment to match.